The parts-list column titles are typed out inline in the column-kind table, next to the slot each one fills. Other fixed texts also sit in the code that uses them: the ".dwg" suffix added to a drawing name, and the "0" child count written into a tree node. These belong with the project's other fixed texts, next to the column-title template section they are keys of. Gather them there so every fixed string lives in one place, without changing which slot any column fills or what gets written. The batch test should also check the command-line output as literal text.

Right now kColumnKindTable pairs each template key string with a slot index. Most keys are GBK byte strings whose meaning is given only in a trailing comment. The slots do not follow the listing order: the quantity title maps to 7, material to 2, and the remarks title, listed last, maps to 9. So the table holds two things at once, the texts and the mapping. The texts are the part that belongs beside kColumnTitleSection in the fixed-texts header.

I will move only the strings into a kColumnTitleKeys array there, in the same order. The table keeps its slot numbers and refers to each key by position. I don't want to move the whole table into the texts header, because slot numbers are BomInfo layout and not text. The risk of splitting them is that the two lists drift apart. A static_assert that std::size of the key array equals kColumnKinds catches a key added to or dropped from the key array alone. That needs <iterator> as well as the FixedTexts include. The assert cannot catch a reordering, so I have to carry every index-to-slot pair over exactly as it is: 0→0, 1→1, 2→7, and so on through 17→9.

The same cleanup covers DrawingNameOf, whose ".dwg" suffix becomes texts::kDrawingExtension, which I still need to confirm holds ".dwg". The "0" child count in AssemblyNode::WriteNodeSection becomes kTreeNoChildren. In the batch host test, building expected lines from the same texts constants would only prove the code agrees with itself. So the Printed helper goes, and the test compares the literal UTF-8 lines. A test should also pin that a row read through the template still puts each column, quantity and remarks especially, into its old slot.